The analysis commands (ttest, regress, correlate, nonparametric) read CSV input but give the user no control over how it is parsed. When the file uses an unusual field separator, or writes numbers with a decimal comma as many European locales do, the data is misread and the analysis runs on wrong or missing values. Users need to be able to name the separator (as a character or as tab, comma, semicolon or space) and to say that decimals use a comma. They should also see any notes the reader produces while opening the file.

Today AnalysisCommands::Args holds input, sheet, range and similar strings, but nothing about CSV parsing. Run builds a ReportOptions that sets only input.input before it calls OpenInput, so the reader always picks the separator by itself and has no way to know about decimal commas. ReportOptions appears to already carry a separator and a decimal_comma field, which the report side probably sets somewhere else. SeparatorOf already turns "tab", "\t", "comma" and the rest into one byte, or throws a CLI::ValidationError, but it sits in an anonymous namespace in another file. I will move it out of that namespace and declare it in cli.hpp so this file can reuse it. Writing a second parser here would let the two commands drift apart.

In AddCommon I will add --separator with type name CHAR and a check that calls SeparatorOf and returns the exception text. A bad value then fails during CLI parsing with the same message the report side gives. I will also add a --decimal-comma flag. In Run, an empty separator means "detect from the file", so I copy it into input.separator only when the user set it. decimal_comma is copied every time. OpenInput now takes a notices vector. I print each entry to err with the prefix "orv <name>: note:", so that the output on out stays clean.

Tests should check four things. Each named separator and a single character are accepted, and something like "ab" is rejected with the validation message. A semicolon-separated file with "1,5" values is read as numbers when both options are given. Leaving --separator out keeps the automatic detection. Notices appear on err and not in the report output.